The linter is slow because it turns the same few sheet colours into OkLab again and again, tens of thousands of times per run. Placement search builds and lints many skins, so this repeated work adds up and hurts responsiveness. OkLabOf should get much cheaper for repeated colours. Its results must not change, and it must stay correct when called from several threads at once.

Right now OkLabOf does the full conversion on every call: three Linear lookups, a 3×3 matrix, three cube roots and a second matrix. A sheet has only a handful of distinct colours, so almost all of that work recomputes values we already had. I'll move the arithmetic into an anonymous-namespace ComputeOkLab and have OkLabOf front it with a small direct-mapped memo. It is a thread_local array of 4096 slots, indexed by a multiplicative (Fibonacci) hash of the colour's 32 bits: multiply by 2654435761u, shift right by 20, mask to 4095. I'm not using a map or unordered_map because a fixed array needs no allocation and no probing. Making it thread_local means no locks and no sharing between threads. A collision just overwrites the slot, which is fine when the working set is this small.

Each slot carries a used flag, so a zero-initialised slot can't pass for a cached entry of colour 0. The check is that used is set and the stored colour equals c. That needs <cstdint> for the uint32_t key, and it assumes Color casts to 32 bits, which is worth confirming. A test should check that cached and freshly computed results are bit-identical, including for black, and that two colours landing in the same slot both still convert correctly.